Before a reload, the check that no section's files overwrite something the run names looks at the input files and the option values separately. A clash is probably judged and reported per list, not across all named files. It should treat both as one set so a single refusal covers every clash.

Today `check_sections` gathers every section's raw, wrapped and object names into `pieces`. It then calls `refuse_overwritten_inputs` twice, once with `run.flist` and once with `run.values`. The comment above it already states one rule: no section's files may be an input file or an option's value. Two calls split that one rule in two. If the function stops at the first clash it finds, which I still need to confirm, a run that clashes in both lists is refused only for the input files. If it compares within its list, a name in one list is never held against the other. I will build one `named` vector from `run.flist` followed by `run.values` and make a single call. That keeps the order, input files first, and does not change `refuse_overwritten_inputs` itself. I will also re-wrap the comment.

`refuse_own_output` is moving to `refuse_overwritten_inputs` as well, for the walk's words, so both places check this the same way. A name that sits in both lists now appears twice in `named`. I need to check that this gives a single refusal and not a repeated one. A test should give a section file that is both an input and an option value, and one that is only an option value. It should pin down that the refusal names every clash and that an option value alone is still refused.